When pasted RTF table markup gives a cell's bottom border and then a row-level border such as `\trbrdrh` with its own style and width, the row border's settings end up on the cell's border. The cell should keep its own single thin black bottom border.

The RTF reader probably keeps a "current border" target. Border attribute words like `\brdrs`, `\brdrdb` and `\brdrw` apply to whatever that target is. `\clbrdrb` points the target at the cell's bottom edge. A row border word like `\trbrdrh` likely does not move the target, so the `\brdrdb\brdrw30` after it overwrite the cell's bottom border. The fix I have in mind is to make every row border word move the target away from the cell, either to a row-level slot or to nothing. Then its attributes can't reach the cell. Resetting after each `\cellx` would not help here, because the row word comes before `\cellx`.

The paragraph-border case in the same table already shows that borders outside the cell's own words must not leak into the cell. I want a test case for the ordering "cell border, then row border, then `\cellx`". It should expect a 2.0 gap, only the cell's bottom edge at 0.7 3 #000000, and the other edges at 0.0 0.